If the program crashes or is killed, any unsaved project work is lost. Work in progress should be kept continuously. After a run that did not end normally, the next start should offer to bring that work back, and a restored project should open in place of any file named on the command line.

Right now main enrols the forms and help windows and then goes straight to startup. That startup either opens the file given as `tubarex FILE` in the water or gas window or shows the splash. Nothing keeps a copy of the user's work as it changes, so an abnormal end leaves nothing to recover. I'll build a RecoveryCopy over the shared state, pointed at RecoveryCopy::defaultFolder(). I start it before anything opens, so edits are copied from the first one. Only then does the leftover check run. OfferRecovery takes the context and the copy. If it brings a project back, main enters QApplication::exec() directly and skips the command-line file and the splash, because opening both would be confusing. The offer belongs in the water layer next to ProjectFileCommands, since restoring means opening a project window. The shell-level copy stays independent of the UI.

An edge case: the leftover from the previous run has to be read before the new run's copying overwrites it. RecoveryCopy needs to keep the two apart, and that still needs a check. Declining the offer should fall through to normal startup and probably discard the old copy. Leaving through the exit question must clear the copy so that no offer appears next time. Tests should cover these cases: a clean exit leaves no offer; a leftover copy is offered; accepting it restores the project instead of the named file; declining it still opens the named file.